The colour constants in the `palette` namespace are named like ordinary variables (`white`, `green`, `panel_fill`, `outline` and so on). Every other compile-time constant in the code carries a `k_` prefix, such as `k_badge_rounding`, `k_body_text_size` and `k_group_margin_x`. At a call site, `palette::white` reads like a mutable global or a function, and it breaks the project's naming convention, so a linter or naming check probably flags it. The palette entries should follow the same constant naming as everything else. Every screen that uses them should build and render exactly as it does today, with no change to any colour value.

The palette is a set of `inline constexpr Rgb` values in a `palette` namespace: window_fill, panel_fill, raised_fill, pressed_fill, outline, accent_blue, hover_blue, green, orange, red, muted_text, secondary_text and white, each with a comment saying what it is for. Constants everywhere else in the code carry a `k_` prefix. In the comparison file, `k_badge_rounding` sits next to `palette::green` and `k_badge_text_size` next to `palette::white`, and the two styles clash on the same line. The palette is simply the odd one out, so renaming its entries is the fix.

I could leave the names alone and add a suppression for the naming rule. That would keep one namespace of constants looking different from every other, which is the inconsistency I want to remove. A namespace alias or a set of old-name forwarders would make the move gradual, but that doubles the names and invites mixed use. The set is small and every reference is a qualified `palette::` name, so a straight rename of all thirteen entries is simpler. I keep the RGB values and the comments exactly as they are, so nothing changes visually.

The rename has to reach every user. In this file that means `show_tooltip`, `comparison_group`'s FrameStyle fill and stroke, `comparison_group_title`, the label and tick in `compare_row_label`, the green and hover-blue outlines in `compare_value_cell`, and the badge fill and text in `same_badge`. The slot panel code needs the same treatment: the drop-area hover colours, the error frame's red stroke, the file-name tooltip, the button fills and the error label. So does the welcome screen: the heading, the `k_cards` initialisers, the feature-card frame, the welcome frame's hover and validity strokes, and the drop area fill and dash colour.

`k_cards` is a constexpr array initialised from palette values, so it keeps compiling only because the renamed entries are still constexpr. Those entries sit beside local constants like `k_backup_blue` and `k_idle_dash`, which are already prefixed and stay untouched. I also need to check any style setup that feeds ImGui's colour table from `window_fill` or `pressed_fill`, and anything that uses `orange` for a modified state. Those references probably live in files I haven't opened yet, and a project-wide search for `palette::` followed by a name without the `k_` prefix will find them.

The risk here is a missed reference. The compiler catches that as an unknown name, so the build is the main check. The one subtle case would be an unqualified use inside the `palette` namespace itself, or a local variable that happens to be named `white` or `green` and shadows the palette entry. I should grep for those so a local doesn't silently keep compiling where the palette was meant.

For tests, the colour values should be pinned down: if a test compares rendered colours or `to_u32` output against expected values, it should pass unchanged. A small static check is also worth having, asserting that, for example, `palette::k_green` still equals {46, 213, 115} and `palette::k_white` equals {255, 255, 255}. That would catch an accidental value edit slipping in with the rename. Any existing UI snapshot or item-recording tests, such as the ones that rely on `record_item` and `record_document_text`, should produce identical output.